Lowering a USB-serial converter's latency timer currently sits in app code, which calls into the system API's registry directly. It is not a serial-port concern the platform owns. The simulated machine's serial class cannot perform the request on its own registry the way Windows does. Wanted: the serial API offers the "lower the timer ahead of the open" request, each backend answers it, and the simulation behaves like Windows.

Today the simulated Serial refers only to the scheduler, kernel and object table. It has ConverterLatency, which reads back the timer behind an open port, but nothing for the step ahead of the open. On Windows, and on the simulated machine, that step means lowering the LatencyTimer value under the converter's Device Parameters key in the registry. That registry belongs to the system API. So sim::Serial needs a plat::SystemApi reference, and its constructor grows that parameter, stored as registry_. RequestLowLatency then hands registry_ and the converter key to the shared rule, win32rules::LowerLatencyTimer. The Win32 backend calls the same rule through a System instance, so the simulation cannot drift from Windows. The SerialApi default returns an empty LatencyStep, meaning kAbsent. Linux can keep that default, since it works on the open port instead.

Every place that constructs sim::Serial has to pass the registry. That probably means the simulated platform's wiring, which still needs a look. Forwarding wrappers must also pass the request through, or it silently falls back to kAbsent. The tests are renamed and pointed at the new path. A value of 16 should read as found 16 and be lowered to 1. A value of 1 should only be read and come back kLow. A key nobody may write should give kNotWritable with its error and keep 16. A missing value or key should give kAbsent.